Two lines in the concurrency test run past the project's column limit. One is the requester thread's `SimConnect_RequestDataOnSimObject` failure check and the other is the `broken +=` check on data frames. The formatter check probably flags them. They should be wrapped to fit the limit with behaviour unchanged, so the formatting check passes and the file matches the rest of the codebase's style.

In the test TwoThreadsOfRequestsArriveWholeWithRisingSendNumbers, the requester thread compares the result of `SimConnect_RequestDataOnSimObject(connection.client, i, 0, 0, 4, 0, 0, 0, 0)` against `kSimConnectOk` all on one line. That line is too long. The same is true of the line in the frame-checking loop that ORs together the four conditions on `U32At` and `value != nextValue` and adds the result to `broken`. The logic is correct. Only the layout breaks the line-length rule the formatter enforces, probably clang-format's ColumnLimit. I still need to check the configured limit.

I want the wrapping the formatter itself produces, not hand-picked break points, so that re-running it leaves the file untouched. For the `if`, that puts the break after `!=` with `kSimConnectOk)` on a continuation line. For the accumulation, it puts the break after `broken +=` with the whole boolean expression indented on the next line. Operators, operands and the order of evaluation stay the same, so no test expectations change. The only check is that the file builds and the test behaves exactly as before.